In the adjustment-wavelength grids on the study page, a thickness typed as non-numeric text in the valley grid is quietly accepted. Pressing "再描画" (redraw) or "保存" (save) goes ahead, and the bad cell is read as "unset" instead of being reported. The user gets no signal that their entry was thrown away. The command should refuse bad input instead. It should show the valley tab, put the cursor on the offending cell, and warn with the row, the KP and the text entered. Nothing should be computed or saved, and no target name should be asked for. Empty cells stay allowed.

Today get調整波長情報 copies the extremes from the profile's RepairStudy and fills each valley's UserAdjustment with core::uCDblUnset of column 4 of the valley grid. It returns nothing, so a cell like "abc" just becomes unset and the caller proceeds. The parsing is lenient and there is no separate check step, so the user's error disappears silently.

I'll add a check, chkDat_谷厚さ, that walks rows 1 to maxRows of ss調整波長[1]. It trims column 4 and skips cells that are empty or that core::parseNumber accepts. On the first bad cell it switches SSTab_調整波長 to index 1, sets the active cell, focuses the grid, and raises a warning naming the row, the KP from column 1, and the data. It then returns false. get調整波長情報 calls this first and becomes bool. Checking up front, rather than inside the copy loop, means the working target is never half-filled. This follows the same refuse-and-focus pattern being adopted for the header fields and the three-wave split boxes.

Because the function now returns bool, its callers behind cmd調整波長[0] and [1] need updating. They should stop when it returns false, and save must check before it opens the name input box. I still need to look at those call sites. The test will type "abc" into row 2 and press each command with no target selected. It should check that exactly one message appears with the exact text, that the tab ends on index 1, that the target count stays 0, that the working target's valley count and wave values are unchanged, and that no input box was shown.